A windowed control currently has no way to report which underlying Qt widget should actually receive keyboard focus when it is tabbed to or focused. Composite controls, and widgets that forward focus through a proxy, end up with focus on the wrong widget or on nothing. We want each windowed control to identify its real focus target so that focus handling works.

Today a TWinControl only exposes its own Widget(). That widget is often not the one that can take keyboard focus. It may hand focus on through a focusProxy chain, or it may be a plain container whose focusable pieces are inner Qt widgets. So I add a const query on TWinControl that returns the widget to focus. It first follows the focusProxy chain to its end and returns that widget if it takes tab focus. A widget counts as taking tab focus when its policy includes Qt::TabFocus, it is visible and enabled, and it has no proxy of its own. Otherwise the query walks Qt's nextInFocusChain from the control's own widget and returns the first descendant that takes tab focus. It stops when the chain comes back around to the start, and returns null if the control has no widget or nothing qualifies.

The important exclusion is the widgets owned by child TControls in controls_. Those children are separate tab stops, so returning one of their widgets would let the parent take over a child's focus. Walking the focus chain, rather than the QObject child list, keeps Qt's real tab order. Tests should cover four cases: a proxied widget, a container with one inner editor, a container whose only focusable widget belongs to a child control (expect null), and hidden or disabled inner widgets that must be skipped. The callers, probably the DoEnter and focus-setting paths, still need a look to switch them over to this query.